Parsing a batch key trusts the address count it declares. A key that names far more addresses than it lists, such as a huge count with one address, fills memory with empty addresses. Such keys should be refused, while ordinary keys keep parsing.

Fuzzing found that ParseBatchKey takes the count after the comma at its word. A key like "1,18446744073709551615=" followed by one address and a separator makes the parser pad the result with empty addresses up to that count, so memory runs out. The parser probably sizes or fills its address list from the declared count rather than from what it actually reads. I want ParseBatchKey to count the addresses it really finds and refuse the key when that number falls short of the declared count. Capping the count at some limit would still let a short key produce empty addresses, so checking the count against the listed addresses is the right test.

One edge case matters: the last address may or may not end with FieldSeparator. A trailing separator must not be read as an extra empty address that makes up the count. The test should cover three cases. The huge-count key is refused. "0,3=a" sep "b" sep is refused, since it lists only two addresses. "0,2=a" sep "b", with no trailing separator, still parses to exactly {"a", "b"}.